A couple of trailing "the data ended first" comments in the CCITT decoding code do not line up with the comment on the neighbouring line, unlike the rest of the file. They should line up like their neighbours so the source matches the project's formatting and formatter runs leave these lines untouched.

In Decode1D, the comment on the final Fill call, the one taken when count is still below out.width, starts a few columns left of the comment on the damaged/broken check just above it. In CCITT3_2D_GetLine it is the other way round: the comment after the damaged, !done, a0 < width check sits further right than the comments on the Fill and the width & 7 masking lines below it. Both are whitespace faults, probably left over from hand edits. The fix is to move each comment to its neighbours' column. Nothing in the conditions, the Fill ranges or the broken() paths changes, so behaviour stays identical and no test is needed beyond a clean build.

The formatting tidy probably covers other source and test files in the project too, and those still need a look.